The staff register ("User Listing") is the only register whose Add button stays disabled, because it has no editor of its own. Operators cannot add or edit staff from the listing. Every other register lets them. The staff editor is wanted here so staff can be maintained in one place, including fingerprint enrolment. Enrolling, changing and deleting a staff member should push the same reader and controller updates to every rack, so that a person's card and fingerprints never stay active somewhere after they change. The demo should show the staff editor working with a simulated scanner.

Right now the User Listing entry in kinds() passes nullptr as its editor, so the register view disables Add for it. The register test pins this down with an exception: it compares btnAdd()->isEnabled() against kind != 7. What the view does have for staff is the delete path. deleteStaffFromRacks reads the card number, fetches all racks, and builds two kinds of work by hand. The first is a reader step per rack that deletes the user derived from the card number via reader::userIdFromCard. If the card is not numeric, that step fails with "card number is not a number". The second is a card record entry per rack, built with the staff's AccLvl and SlotBin and the default card pin, which switches the card off on the controller. Racks without a controller address are skipped. The controller entries go through a modal send window with self-finish off. The reader job runs afterwards, and failures are shown without waiting.

Once staff get a real editor, the editor needs exactly this sequence too. Enrolling or editing someone means writing to readers and controllers on every rack, and removal means deleting from readers and revoking the card. Keeping one copy in the view and another in the editor would let the two drift apart, for example over which racks are skipped or how captions and failure lines read. So I am moving the rack work into a StaffSync object that both can use. It takes the database and the default card pin. addReaderDeletes and addRevocations each return false with an error, and run() drives the send window and the reader job. Deletion in the view then shrinks to building a StaffSync, queuing the deletes with the "Deleting" prefix and the revocations with the "Disabling %1 - Card %2" caption, and running it. I am passing the staff id as well as the card number. Reader users are probably better tied to the staff record than parsed from the card alone, and whether the helper falls back to the card still needs a look. That makes the reader and failure-list includes unnecessary in this file.

I chose a helper over having the view open the staff editor in a delete mode. Delete is a row action that needs no form, and the editor will want finer pieces anyway, such as enrolling fingers on readers without touching cards. Small add-calls compose better than one monolithic routine.

Several edge cases have to survive the move. A rack with no controller IP must still be skipped, not reported as a failure. Empty card entries must not be sent. A lookup error for a rack's endpoints must still abort before any window opens. The order matters as well: the send window empties the failure list when it is created, so the reader lines must come after it. I need to confirm that StaffSync::run keeps that order and that its last argument matches the old non-waiting failure display.

Outside this file, registering editors::staff enables Add. The test changes to expect Add enabled for every register, with the staff exception dropped. The editor needs a scanner. A "Scanner" setting (auto, off, sim:FOLDER or lib:FILE) and "ScannerTimeout" go into SystemSettings. The demo init-db copies the generated finger pictures into a fingers folder and sets sim:fingers unless the site has already chosen a scanner. One picture is deliberately smudged so that a quality rejection can be shown.

Tests should confirm that every register's Add is enabled. A staff delete should still queue one reader delete and one card revocation per rack that has a controller address, and none for racks without one. A non-numeric card should produce a failed reader step rather than a crash. It is also worth checking that the scanner settings default to "auto" and 30 seconds, and that the timeout never falls below one second.